Exporting a class tree to a folder has three problems. A document's format becomes the file extension exactly as stored, so a format containing "/" or "\" or control characters can produce a path outside the chosen folder or a broken file name. A very deep class tree is walked by recursion, which can exhaust the stack. And when a subfolder cannot be created, for instance because the path has grown too long, the export keeps trying to write into it. Export should stay inside the target folder, handle deep trees, and skip only the subtree it cannot place.

Right now `saveToFileLX` builds each file name with `fileNameOf`. That function cleans the title: it trims it, turns separators and control characters into "_", and replaces "", "." and ".." with "untitled". The format from `gsByid`, however, is appended after a dot with no change at all. A stored format like "x/../../y" therefore puts a path into the name that `uniqueName` and the `/` join take at face value. I'll pull the per-character cleaning into a small helper and run both the title and the format through it. If the format trims down to nothing, the file simply gets no dot. The reserved-name rule stays on the title alone, because something like "a..." is harmless as long as no separator can get through.

The walk is a recursive `std::function`, `writeClass`, with a `seen` set that catches parent chains that loop. Each level of classes adds a stack frame, so the depth of the tree decides whether it crashes. The error from `create_directories` also goes into the shared `ec` and is never checked, so when a directory fails, every document under it fails one by one and the whole subtree is still descended into. I want a walk without recursion, with parents visited first. The class walker `eachClassBelow(id, true, true, ...)` already hands me each class together with its children, so the plan is to use it and keep an `unordered_map` from class id to the folder that class will get. A parent sets its child classes' folders during its own turn, since only there does the local `used` set know which names are already taken. When the child's turn comes, it takes its folder out of the map.

If a class has no entry in the map, it is skipped. That covers the case where its parent never got a directory: I check `fs::is_directory` with its own error code after creating, and return early on failure, so no folders are registered for the children and the whole subtree drops out while its siblings carry on. I am removing the `seen` set, so I still need to confirm that `eachClassBelow` visits each class once even when a parent chain loops. If it doesn't, erasing the entry on first use at least keeps a class from being written twice.

Tests should cover several cases. A document whose format contains "/" or "..\" must land inside the export folder, with "_" in place of the separators. A blank format must give a name with no trailing dot. A chain of thousands of nested classes must export without crashing. A subfolder that cannot be created must leave its subtree out, while sibling classes are still written and the count reflects only the documents actually saved.